When a file is rejected, several different checks can end in the same user-facing message, such as a short read or a bad header. Tests can only compare that text, so they cannot tell which check fired. A test could pass for the wrong reason. Failures should carry a hidden reason that tests can check and users never see.

Right now Failure holds only the finished message: fatal formats one "%s" into it, and error passes it through literally. Only main catches it, along with the tests and fuzzers. The test macro EXPECT_FAILURE compares message() and nothing else. When one message text covers several checks, a test that means to hit one check can pass because another one fired. I don't want to split the user-facing messages, because the wording users see should stay as it is. So I'll give Failure a second string, reason, defaulting to empty, with a reason() accessor. It is never printed.

I'll add a fatal overload that takes the reason. The existing two-argument fatal and error keep their behaviour, so callers that don't care stay unchanged and have an empty reason. On the test side, I'll add EXPECT_FAILURE_REASON beside EXPECT_FAILURE, checking both message and reason. Tests should then pin down, for one shared message, which internal check each malformed input trips. Readers that share messages probably need a look, so they can pass distinct reasons.